When a control hides itself in response to a keyboard press, such as Start on a dialog, the focus should not be lost with it. It should pass to the next control, here Stop, which the hidden one had been covering. Today the test only checks Stop's visibility after Start is hidden programmatically. It never shows what happens to the focus when the focused control hides itself, and that is what keyboard users meet.

The covered-control test now hides Start with dialog.m_start.ShowWindow(SW_HIDE) directly. That shows Stop turning visible and losing its invisible state, but it never touches focus. The real case is a keyboard user pressing Start with Space, the program's handler hiding Start, and the focus needing somewhere to go. Without that, focus would probably stay on a hidden widget or drop out of the window. I'd rather drive it the way a user does: give Start the focus, press Space with QTest::keyClick, and check that dialog.events ends with "start", so the program's handler really ran.

Then I check that Stop is visible, that its accessible state is not invisible, and that Stop has the focus. I keep the ShowWindow(SW_SHOW) tail so that covering Stop again still hides it. How focus moves on a hide lives in other code. It probably needs a look to make sure focus advances to the next reachable control rather than the first one in the window.